Name-table folders with Czech letters or other non-ASCII characters in their path do not work when given on the command line with `--tables`, and the same kind of path can break opening history and code-table files. Paths arrive as UTF-8 text and should reach the file system intact on every platform. Error messages should show the same readable name.

Right now `loadNameTablesFor` wraps the `--tables` string straight into a `std::filesystem::path`. `loadCodeTable` hands the string to `std::ifstream`. `MessageSender` passes the dialog's string into `CommandHistory::save` and `load`. The program carries these names as UTF-8, but a plain narrow-string conversion probably uses the system code page on Windows, so a name like "žluťoučký kůň" points to the wrong place and the file is not found. The error messages in `CommandHistory` also use `path.string()`, which can mangle or throw for such names.

I'll route every string-to-path step through one helper pair, `pathFromUtf8` and `utf8FromPath`. That seems better than sprinkling `u8path` or per-platform code at each call site. A test in `CliNameTables` should create a table folder whose name mixes Czech letters with an en dash and spaces. It should put a `DevTypes.txt` there with a non-ASCII entry, run `decode --tables` on it, and check the exit code and that the decoded name appears in stdout. That pins the full path from argv to file open and back to output.